The program has no way to measure the geometry of a model: the distances, angles and dihedrals between atoms. Users want a geometry panel that can be opened from both the Edit and the Analyse menus. It must measure on whichever model is current, so that switching models in the project changes what it reports. There should be one such tool per project, not one per model, so that the panel can follow the current model instead of being rebuilt for each model.

At present the project is built with only the current-model pointer set to No_model. It holds no geometry tool, and Module_edit installs only the delete commands. My plan is for the project to own a tools object, constructed from the project itself, with a geometry() accessor returning a Measure_geometry. The tool measures against the project's current model at the time it is asked, rather than against a model fixed when the tool was made. A per-model tool would be the other option that the model kit suggests. That would force the panel to rebind every time the current model changes, so one project-level tool that reads the current model on demand is simpler. The tools object is built inside the project's constructor, so it must only store the reference and use nothing of the project during construction. I will note that next to the constructor. The graphic side also needs a Show_geometry command, adopted in Graphic_configuration as Qt_show_geometry, registered under both menus, and added to the expected shutdown destruction order.

The project test should pin down three things. I build two models in which atoms 0 and 1 are 3 and 5 apart, adding them in that order, and report. Presumably the last one added becomes current, so the measure should read 5 Å. After I switch the current model to the first, the same tool should report 3. The geometry() accessor should still return the same object after the switch.